When a bitmap file is missing or cannot be opened, the CLI convert command currently reports "BMPファイルではありません", as if the file were the wrong kind. Users are misled. A missing or unreadable file should be reported as a file that cannot be opened.

Right now ReadBitmapFile puts three failures under one condition: FileReader::Open failing, ReadExact not filling the header, and the first two bytes not being 'B' and 'M'. All three set kNotABitmap and return -1. The CLI passes that message through, so `varnel-cli convert missing.bmp m.vlb` prints "varnel-cli: BMPファイルではありません". I'll give the Open failure its own branch with a new message, "ファイルを開けません", and keep the short-read and bad-magic cases on kNotABitmap. A file too short to hold the headers really is not a usable bitmap, so that stays. The comment will say why the open failure is separate.

The unit test in BitmapReadTest that reads a missing file currently expects kNotABitmap and has to expect the new constant. In the CLI test I'll add a missing-file convert next to the existing bad.bmp case. It should check that the status is kFailed and that stderr is exactly "varnel-cli: ファイルを開けません\n", while bad.bmp still reports the not-a-bitmap message.